The access specifiers in RowInserter and RowInserter::Row sit flush at column zero, unlike the indented style used elsewhere in the project. They should be indented two spaces so the header matches the project's formatting convention and does not trip formatting checks.

Right now the public and private labels in both RowInserter and its nested Row class start at column zero. Members are indented four spaces. The project's formatter probably expects the labels at two spaces, halfway between the class brace and the members, so this header stands out and would likely be rewritten on the next format pass. I'm fixing only the whitespace on those four labels: the two in RowInserter and the two in Row. The declarations stay exactly as they are: row(), finish(), the Row constructor, key(), insert() and check(). So do the friend declaration and member order.

I'm not reformatting the rest of the file or rewrapping comments. That would mix unrelated churn into a whitespace fix. Other headers may have the same flush-left labels and still need a look, ideally by running the formatter over them too. Nothing behavioural changes, so no new test is needed. A clean build and an unchanged formatter check are enough confirmation.